When a dimension value is accepted in the bar list editor, its cell turns dark blue with white text. That looks like the cell holding keyboard focus, so users mistake which cell is active. An accepted value should be marked in a way that cannot be confused with focus.

In ShapeParts::valueEdited, once a typed value is accepted, the code paints the DimensionGrid::Value cell on that line with a back colour of QColor(0, 84, 166) and a fore colour of white. It then copies the line, sets the length from the grid and checks the typed dimension. A dark fill with white text is what the grid's current-cell highlight looks like. I believe that is the source of the confusion, though I should check how the grid draws its focus cell.

I'll switch the back colour to the light steel blue of an active window's title bar, QColor(153, 180, 209), and drop the setForeColor call so the cell keeps the grid's own text colour. I'll leave a comment explaining the choice so nobody goes back to a dark fill. I need to check whether other places set a white fore colour on these cells and assume a dark background, for example when the colour is reset or a line is re-edited. A test should confirm that after an accepted edit the cell's back colour is the new blue and its fore colour is not forced to white.